When the scheduler is not running over a due time, that due time is lost without a word. This happens when the machine is suspended, the process is stopped, or the program is closed and restarted later. Tasks marked to launch if missed (the launchifmissed setting) should start once, late, for their latest missed due time. Other tasks should get one "missed" entry in the run history. The trace should say how long nothing was examined and how many due times fell in that time. A restart, a clock set back, or a run already started must not cause double launches.

The due examiner keeps the last second it examined and hands the seconds since then to the due check. It probably limits that to DueCatchUpSeconds so that a long gap does not turn into a burst of launches. Past that limit, and across a restart where the examiner starts with no last second, the skipped due times simply vanish. The run history already stores a last-examined second through RecordLastExamined, but nothing reads it back at start. So the information needed to notice a gap exists, and no code uses it.

The plan is for the examiner to report two more facts in its pass. The first is whether this is the first second examined over a list. The second, in GapAfter, is the earlier second when the distance to now exceeds DueCatchUpSeconds. The engine then calls a catch-up step after each examination, both from Tick and from PreciseWakeUp. Widening the due check itself would be the obvious alternative, but it would launch a flagged task once per missed due time. Over three days of suspension that means three starts of the same job, when one late start for the latest is what users expect. Missed records should likewise be one per task, not one per due time. So the gap gets its own handling in CatchUpGap over (from, to]. It walks the due times, starts each flagged task once with Late set, and records each plain task as missed once.

At start the previous second comes from the history. SetRunHistory asks for it with ReadState, and the answer arrives on the history's thread, possibly after the engine is gone. That is why the state lives in a shared TCatchUp held through a weak_ptr. Its mutex is always taken before the sink's lock and never while holding it, because the catch-up publishes outcomes through the sink. Replacing the history resets the stored state and the start flag.

Several edge cases need care. With no kept second, a first start catches up nothing. A kept second later than now also catches up nothing, and neither does a clock set back between ticks. A crash right after a launch leaves a run stored as "started" with no newer last second. Due times up to that run must not start again, but a later due time in the same gap still should. The interval excludes its lower end, so a due time at the previously examined second is not taken twice. The trace line should use a readable duration such as "3 d" or "1 h", with zero parts left out, and should give the count of due times.

The engine tests need helpers. One makes a flagged daily trigger. One converts an HH:mm:ss on the start date to epoch seconds. One writes a history as an earlier run left it, with a last second and optional started runs, and flushes it. One builds such a started run record.

The tests should pin down the following. A flagged and a plain task due while the program was away give exactly one late launch at the flagged task's due second and one missed outcome. The runs table should hold "started|1" and "missed|0" rows with the right due_utc and due_time. The trace should say "Not examined for 1 h" once, with "2 due times", and further ticks should start nothing. A three-day tick gap should give one launch for the latest flagged due time, two days on, a single missed record, and a trace with "3 d" and "6 due times". A data-driven test should cover first start, kept second ahead, and clock set back. In each of those, only a sentinel due at the current second launches, and not late. Finally, a stored started run should block its own due time while letting a later one start.